When the triangles' boxes overflow the bins for one axis, for example on a mesh with a wide open end whose cap triangles cover every bin, the engine gives up on far more than that one axis. Every later point tries to build those bins again at full cost and fails again, and the winding-number query treats the failure as final, so points drop to the slow full solid-angle sum. Bins that fail on one axis should fail only once, and the other two axes should still carry the work. A tube open at both ends with thousands of edges should need no full sums at all.

Today `LineBins` uses `axis = -1` to mean "not built". `build_bins` sets `lb.axis` first, but when the bin total passes `64 * tris_.size() + (1 << 22)` it resets the whole struct with `lb = LineBins{}`, and that puts `axis` back to -1. A failed axis therefore looks exactly like one that was never tried. Both `sweep` and `winding_at` then call `build_bins` again: it walks every triangle, fills the counts, and gives up once more, for every later line or point. On top of that, `winding_at` returns false as soon as any axis fails to build. That throws away axes 1 and 2 whenever axis 0 overflows, even though a certain ray along any axis counts the same winding number.

The fix I want is to record that an axis gave up, not just whether it was built. I'll turn the field into a three-way `State` on `LineBins`: `kUnbuilt`, `kBuilt`, `kGaveUp`. A small `bins_ready(axis)` runs `build_bins` only from `kUnbuilt`, stores the result, and says whether the bins are usable. I considered leaving `axis` in place and adding a separate flag, but one enum keeps the "tried once" rule in a single spot, and `build_bins` no longer needs to stamp `lb.axis`. The reset to `LineBins{}` on overflow stays to free the memory. That reset would now also wipe the state back to unbuilt, but `bins_ready` assigns `kGaveUp` after `build_bins` returns, so the order works out.

In `winding_at`, an axis without bins becomes a `continue` instead of a `return false`. The loop then goes on to the next axis whose tests are all certain. It only fails when no axis has both bins and a certain ray, which is probably what the code after the loop already handles. `sweep` keeps its behaviour of handing the whole subset back as `retry` when its axis has no bins. The difference is that the check is now cheap after the first failure, so the retry on another axis can pick up those points. If all three axes give up, everything still ends in the full sum, as before.

While I'm in here, the file has two `solid_angle` overloads: a float-array one and the `V3` one, with the same formula. I'll drop the float version and move `triangle_angle` below the `V3` helpers so it can call `solid_angle(v3(ra), v3(rb), v3(rc))`. It must keep forming the corner vectors in single precision, because the full sum has to give exactly the same result. `decide_one` moves up beside `outside_by_sum` as a local helper instead of sitting after `solid_angle_sum`. Its body stays a one-line call to `decide_from_sum`.

The stats counters `caps`, `near` and `points` stop being set in `build_surface`, `sweep_line` and `run`. I still need to check `Stats` and everything that reads it, so nothing expects those counts from this file any more.

For the test I want a shape that overflows the bins on exactly one axis. A cylinder along x, open at both ends, with many segments per ring gives cap triangles over both wide ends. Those caps fill every bin for lines along x, while y and z keep their bins. I'll add it to the hard shapes so the existing grid comparison checks it against the full sum. Then a separate test runs `decide` over a grid on that tube and expects `full_sums` to be zero. That covers grazing lines and points on the surface, which rely on `winding_at` moving past the failed axis instead of giving up.